When the program is ended by a signal (SIGTERM or SIGHUP at logout under Wayland or systemd, a plain kill, or Ctrl+C), it dies without the handling its own close gets. The settings are not saved. An open editor's unsaved changes are not offered back at the next start. Stray work files are left behind. A signal should end the program the way the session's end does, except that nothing may refuse it and the user is never asked. Any open dialog should be dismissed, and the changes left behind should be offered again on the next start.

Today the main window knows two ways to end. One is its own close, which goes through closeEvent and can be refused by RefuseSessionClose, or turned into a settings save when Shift is held. The other is SessionEnding for the desktop session. Nothing reacts to a Unix signal, so the process is killed with no cleanup at all. The hook endAtOnce exists only for the exit time-out. I will widen its meaning to "end with status 0", so the signal path can use it as well.

I plan to add a public EndBySignal slot, fed by a relay object in main that turns signals into a Qt signal. A signal cannot be refused, so a signalled_ flag has to bypass the due-list refusal in RefuseSessionClose and the Shift check in closeEvent. A signal can arrive while a modal dialog's event loop is running, or during StartUp. Ending right there would pull the window down under code that still expects it. So EndBySignal answers any open dialog as Escape would, marks signalRetry_, and retries once the nested loops unwind. The startingUp_ flag makes it wait until StartUp has finished, and signalEnded_ keeps the end from running twice. To make StartUp bracketable I split its body into StartUpSteps. If StartUp ends in the running state, OpenEditorForRecovery reopens the editor when the editor's recovery reports leftover changes and the editor's menu item is enabled, so the password lock is still respected. Tests need to control that check, so it becomes an optional hook, recoveryWaiting, that falls back to the real query. Once no other copy is running, abandoned work files in the temp directory can also be removed at start-up.

Tests should pin down several things. A signal during a dialog must end only after the dialog is closed. It must call endAtOnce once. It must not be refused when entries are due, and it must not be diverted when Shift is held. A signal during start-up must be deferred until start-up is done. The editor should reopen only when recovery is waiting and the menu item is enabled.